When a song ends by itself, the player stops immediately. The built-in synthesizer's last notes get cut off in their release instead of fading naturally. The player should let an internal synthesizer's sound die away before it finishes. To do that, it needs a way to ask the MIDI output whether any open device is still sounding.

Today TMidiOut can silence every port with AllNotesOff, but it cannot say whether anything is still audible. The port base class is getting a virtual Sounding() that returns false by default. The FluidSynth port overrides it with its active voice count. The player thread will probably poll this during its ring-out window at end of song, possibly from a real-time thread. So I want TMidiOut::Sounding() const to hold mutex_ only long enough to copy the shared_ptr handles into a local array of PortCount. Querying the devices outside the lock means a slow synth call cannot block port opening or closing. The copied shared_ptrs also keep each device alive while it is being asked.

Closed ports are null handles and must be skipped, and I need <algorithm> for std::copy and std::any_of. A test should cover several cases. With no open ports, Sounding is false. A port with a default device is false. A port whose device reports it is still sounding makes the result true.